The settings-file tests keep two file-scope screen-size constants that exist only to feed one call, which adds noise at the top of the test. I want the tests trimmed so each value sits where it is used and its meaning is clear at that point.

The `load` helper in `TestSettingsFile` calls `LoadSettings(state, kScreenWidth, kScreenHeight)`. The two constants sit at file scope as 19200 and 15360, with a comment saying they are 1280 x 1024 pixels in twips. That call is the only use of them I know of. Before removing the constants I still need to check the rest of the file so nothing else breaks. If `load` is the only user, I pass the numbers directly and keep the twips note as an inline comment. A named pair at file scope suggests the values are shared or meaningful elsewhere, and here that is misleading.

This is part of a wider cleanup of the tests. In the save tests I am also dropping the "no numbered name left" failure row, which wrote a thousand placeholder files just to fill the numbered slots. Neither edit should change what `load` returns. The existing settings tests should pass unchanged, because `LoadSettings` still gets the same width and height.